The photo picker offers only *.jpg, *.png and *.jpeg. Phone photos in HEIC, AVIF, WebP or TIFF cannot be chosen at all, and on case-sensitive systems files named .JPG or .PNG can be missed. Format recognition also lets Qt guess from content across every installed image plugin, so an unrelated plugin can claim a file and decide how it is handled. The picker should offer every photo format this Qt build can actually read, in either letter case. Recognition should stay within the intended photo formats. Direct upload should still accept only JPEG and PNG files that really decode.

Today `dialogFilter` returns a fixed string with three lower-case patterns, whatever plugins are installed. `uploadProblem` builds a `QImageReader` on the path with `setDecideFormatFromContent(true)` and compares `format()` against "jpeg" and "png". Content detection asks every image plugin Qt has loaded whether it can read the bytes. A permissive plugin, a RAW reader for example, can answer yes to almost anything, so the verdict depends on what happens to be installed. Nothing checks that the JPEG or PNG header actually parses, either: a file detected as JPEG passes even if it cannot be read.

My approach is a fixed table of photo formats, each with its Qt format name and lower-case suffixes: jpeg, png, heif, avif, webp and tiff. `formatOf` tries each format's own reader in that order, with `setAutoDetectImageFormat(false)`, and returns the first whose `canRead()` succeeds. With auto-detection off, no other plugin gets a say. A format with no plugin in this build is simply not recognised. I prefer this to filtering `supportedImageFormats()` after content detection, because that still lets a foreign plugin win the guess. `prepareReader` applies the same fixed format and detection setting to a caller's reader, so every caller opens the file the way the check judged it. `isUploadFormat` keeps the jpeg/png rule in one place.

For the dialog, `readableFormats` intersects the table with `supportedImageFormats()`. Listing what Qt supports loads every plugin once, and the answer does not change during a run, so I cache it in a function-local static. Each suffix goes into the filter in lower and upper case. HEIC only appears if a heif plugin is present, so the filter varies from build to build. In `uploadProblem` an unrecognised or non-upload format still gives "格式不支持". A recognised JPEG or PNG whose `size()` is invalid now gives "无法读取", so a truncated header is caught before upload. The size-limit check stays as it was.

Other places that open photos should probably go through `prepareReader` too. The compression code and the benchmark's sequential path are candidates, so a HEIC chosen in the picker decodes by the same rule. The benchmark should report results that the editors would not upload. The byte-buffer inspector likely wants the same per-format, detection-off recognition. Its error text should name only formats this Qt can read, and WebP results are worth keeping as JPEG rather than turning into a large PNG. Whether compression really turns HEIC and the other new formats into JPEG still needs a look.

Tests should cover several cases. A .JPG upper-case file should match the filter. A PNG renamed to .jpg should be recognised as png. Random bytes should give an empty format even when a lenient plugin is installed. A JPEG with a corrupted header should give "无法读取". A WebP or HEIC file should give "格式不支持" from `uploadProblem` but appear in the filter only when its plugin exists.